Parsing large contracts costs more than it should. Each statement block grows its own vector one push at a time, and the parser re-checks tokens it has already confirmed: a block's closing dedent, a compound type's closing brace, the brace that opens a destructuring assignment. It also checks for end of input in loops that can only end on a known token. I want statement and block parsing to do less of this redundant work. The AST must stay the same, with statements in the same order, and every input that produces an error today must still produce it.

Today `parseBlock` and the nested-block case in `parseStatement` each build a fresh `BlockNode` and push statements straight into `block->statements`. Every block therefore grows its own vector through repeated reallocation. After the loop, `parseBlock` calls `consume(TOKEN_DEDENT, ...)`, but the loop can only exit when `check(TOKEN_DEDENT)` is true, so that check cannot fail. The same holds for `parseCompoundDeclaration`: its final `consume(TOKEN_RBRACE, ...)` runs after a loop that stops on `}`. The only other way out of that loop is `isAtEnd()`. Every field either fails before the end of the line or is followed by another field or `}`, so the loop never reaches end of input without failing first. `parseDestructureAssignment` re-checks a `{` that statement dispatch has already matched.

I plan to collect statements in one scratch vector owned by the parser, `m_pendingStmts`. Each block records where its statements begin (`from`), pushes onto the shared buffer, and then moves its own range out into an exactly sized vector with a `takeList` helper. Nesting works because an inner block pushes and takes its range above the outer block's start and leaves the buffer as it found it. The buffer's capacity is reused across the whole parse, so the per-block growth goes away. I prefer this to reserving per block, because the statement count is not known up front. I prefer it to a small-vector type, because `BlockNode` holds a plain `std::vector`. Wherever a loop's exit condition already guarantees the next token, I replace `consume` with `advance()`. In the nested-block case the dedent is genuinely missing at end of input, so `match(TOKEN_DEDENT)` is the right call there rather than a check followed by a consume. The compound loop can drop `isAtEnd()`, and I will add comments that state each invariant.

`parseContract` dropping the end-of-input guard depends on the lexer closing every indentation level; `parseBlock`'s loop never had that guard. I still need to confirm that in the lexer. I also need to check what a failure inside `parseStatement` does to `m_pendingStmts`. If a failure unwinds the whole parse, leftover entries do no harm. If it recovers and keeps going, the buffer must be truncated back to `from`.

Tests should cover several things. Nested and sibling blocks must keep their statements in source order, with none leaking between levels. An empty-bodied nested block and a nested block that runs to end of input without a dedent need cases. A deeply nested input must still hit the nesting limit. A compound type missing `}` must still fail, on the field it stops at. Destructuring assignments must still parse as before.